The tests convert angles with their own helpers in the test namespace, such as test::degreesToRadians, rather than the conversions the production code uses. Expected values could then drift from what the renderer actually computes. The tests should use the same conversions that production code uses.

In this test the equator's first dash ends at 160 − 300·tan(1.25°), and the angle is converted with test::degreesToRadians. The neighbouring tests do the same with test::hoursToRadians and test::separation, alongside std::numbers::pi. The projection code probably converts through degreesTimesPiOver180 and hoursTimesPiOver12 with its own kPi. If a test helper rounds differently from those, a tight tolerance could hide or invent a mismatch. I want every test file to call the shared conversions directly.

In this file only the one expected value changes. The literal check against 153.454 stays as it is, so the numeric pin on the dash is unchanged. Elsewhere the hand-built SkyFrame fields are replaced by makeSkyFrame. The projection calls drop their separate centre argument, and a new test pins the frame's alpha0, delta0, scale and family. I still need to check whether the test:: helpers are used anywhere else before I delete them.